Several test fixtures each save and restore the shared globals (unit system, max pressure, labels, and others) in their own way. Each copy covers a different subset, so some tests can leak settings into later ones. One shared, complete restore is needed, so that test order no longer matters.

In the PVT reply test, a local GlobalsGuard struct saves gUnitSystem and gMaxPress when it is constructed and puts them back when it is destroyed. Other fixtures repeat the same idea. Some use TearDown, some use private members, and the settings test has a larger SavedGlobals struct that also covers gAppPath, gKUnit, gSF, gBySR, the label strings and the temperature limits. Because every copy saves a different subset, a test that changes gKUnit or a label inside one of the narrower fixtures leaves that change behind for the next test.

I will move the full version into a shared support header under the testing_support namespace and make each fixture hold one as a member. That way the RAII restore runs on destruction even when a test fails early. In ResultGrids I declare it first, before the other members, so it outlives the rest and puts the globals back after they are torn down. SetUp still assigns the values it needs. A test should check that a changed gMaxPress and gUnitSystem are back to their old values once the fixture is gone.